When the settings file cannot be written, for example because it is read-only or locked by another program, saving in the slot editor fails silently. The editor closes and the edits are lost. The user should be told the save failed, and the editor should stay open with the typed values, so they can retry or give up.

Today SaveSlotSettings writes the three boxes through WriteSlotEntries and ignores what it returns. It reloads the board with LoadSettingsIntoUi and always calls form_.Destroy(). A failed write therefore looks exactly like a successful one, and the user's entries disappear with the window. I want to keep the return value. The board reload still happens in both cases, because it should show what the file really holds, including anything a partial write left behind. Only on failure do I show a message and return before destroying the form. I'm putting the message text in the header beside the button texts, as a constant in Chinese to match them.

For the notice I use toolkit::ShowUserNotice. It needs to be owned by the editor's host window so it stays above the modal editor, which means ShowUserNotice has to accept an owner HWND and pass it to MessageBoxA. Separately, I'm turning off the show and close effects. Input that arrives during the effect is not handled, and that is probably why the key-box test had to be disabled. The tests should re-enable that case, check that a click arriving right after the editor appears is taken, and stub the notifier to pin down the failed-save path: one notice, editor still open, boxes unchanged.